The run file export builds its error messages as text already translated into the interface language at the moment the error is found. Once a message exists, nothing can recover the original wording or tell which parts came from our catalogue and which came from outside, such as the batch name, a position number or an operating-system write error. The export's errors should keep their translatable wording apart from the literal text put into them, and text that is not ours should never be looked up in a translation catalogue. That way each message can be rendered correctly wherever it ends up.

Right now `lineProblem` returns a QString. Each check calls `QCoreApplication::translate("RunFile", ...)` on the spot: the field count, the position, the empty or uncarriable sample id, the viscosity codes and the volume. `Make_ImportFile` then puts that already-translated reason into another translated sentence with `.arg(QString::number(k), why)`. The bad-name message is translated right away in the same way, and for a write failure `w.error` is copied as-is into `out.error`. So whatever ends up in `ImportOutcome::error` is a flat string in the current UI language. Translated pieces and literal ones are mixed together with no record of which is which.

The cause is that translation happens when the message is built and not when it is rendered. The batch, rack, tray-map and lookup code are being moved to a value that keeps the source text and its context. `Show_Alert` and `refusalMessage` already deal in that value, so the run file export has to follow, or its messages will be the odd ones out. I will build each message from the `QT_TRANSLATE_NOOP` literal plus the "RunFile" context. The macro still marks the string for lupdate, so the catalogue keeps every entry under the same context. What changes is that the lookup is deferred. Outside text gets wrapped with `Said::plain`, which marks it as never to be translated. This covers the writer's `w.error`, which probably comes from the OS, and the position number.

Tempting shortcuts exist but fall short. I could keep QString and translate only at display time by passing the English text through `translate` again. That fails for composed messages: the substituted batch name or reason would be baked into a sentence no catalogue knows. Another shortcut is to call `.arg` twice in a row. For the composed line error I want a single substitution through `.args({...})` instead, with the position as a plain piece and `why` as a nested translatable piece. With chained `.arg`, a `%1` or `%2` inside the first substituted text could be picked up by the next call. A single substitution avoids that, and it keeps the nested reason translatable in its own right rather than flattened. The batch name still goes in via `.arg(stationlog::escaped(name))` on a QString, which I expect to count as plain text. I still need to confirm that overload behaves that way.

Some edge cases need care. `lineProblem` returns `{}` for a good line, and the loop relies on `why.isEmpty()` to skip it. So the value's default state must report empty, and the `const Said why` in the loop must keep that test meaningful. The empty-name and bad-name branches of the ternary now both produce the same type, so the conditional is well formed without a conversion. The logging call `stationlog::runFileFailed(out.path, w.error)` keeps the raw QString. The log should probably keep seeing the original writer text.

Other code has to follow. `ImportOutcome::error` must become the new type. Any caller that shows or logs that error needs a look, to make sure it renders the message rather than expecting a QString. The header declaration of `lineProblem` changes signature too. The tray-map export next to this code gets the same treatment, so the two stay consistent.

A test should check a few things. Each rejected line should yield the expected source text and "RunFile" context, with its argument filled in, and a valid five-field line should yield an empty result. The composed BadLine error should carry the position and the nested reason in the right slots, even when the reason or the name holds something like `%1`. A WriteFailed outcome should reproduce the writer's text unchanged, with no translation lookup applied.